After FileSys reads project data or results from an in-memory XML byte array, its member XML reader keeps pointing at a buffer that has already been destroyed. Later use of the reader could touch freed memory. Each read should leave the reader detached, and the setup shouldn't be copied into every read function.

Right now `readData` and `readResults` each build a local QBuffer. They fill it with the XML, open it read-only, clear `m_reader` and call `setDevice(&buffer)`. The reader is a member and outlives the function, so when the buffer goes out of scope `m_reader` still holds a pointer to it. Nothing resets the device on return. Any later call on the reader that reaches the device before another `setDevice` would use a dead object.

I'll move this into a small RAII helper in the shared XML header, next to `readNextTopElement`. It owns the QBuffer, does the same setup in its constructor, and calls `setDevice(nullptr)` in its destructor. The buffer then lives exactly as long as the reading scope, and both callers shrink to one line. Putting a reset at every return point would be fragile, because these functions probably have several exits. The helper must be non-copyable, since it holds a reference and an object that sets itself as a device. Other places that set a local device on a long-lived reader probably need the same treatment and still need a look. A test should check that the reader's `device()` is null after each read and that a second read on the same FileSys parses correctly.